The key bindings the guide shows come only from the exported keybind file, read once when the main window is built. Bindings the compositor really has are ignored, such as ones added at runtime, ones the export misses, or a key bound twice. So Home, Learn and Ask can show a stale or incomplete list. The pages should show what Hyprland actually has, refined from its own list, and mark keys bound more than once. Asking the compositor must not slow the window's first appearance, because startup speed matters.

Today build_main_window calls content::load_keybinds() once and wraps the result in a shared_ptr to a const vector. Home, Learn and Ask each get that same fixed snapshot: Home and Learn by reference, Ask as the shared pointer. No code path ever reads the compositor's own binding list, so a key bound at runtime, or bound twice, never appears. The snapshot is immutable and taken only once, so even a later read would have nowhere to go.

I want one process-wide owner of the bindings. It holds the export through set_export, optionally a live list from Hyprland through set_live, and hands out the merged result through current(). Ask needs to rebuild its search index when that result changes, so the store also needs a change notification. Home gets the store itself. Learn gets a callable that reads current() each time it is asked. Ask takes the store and rebuilds its index, including the ranked index built on a worker thread. Since rebuilds can overlap, Ask keeps a generation counter, and a build that finishes for an older generation is dropped. The tour's ContentFiles should also return the merged list rather than the bare export.

The main question is when to ask hyprctl. Doing it synchronously in build_main_window is the obvious place, next to where the export is read, but starting a process there delays the first frame. I set the export immediately, so the pages have something to show at once. I call refresh() only after the window's first frame has been painted. Hooking map is too early, because mapping comes before drawing. So on map, connecting after the default handler, I take the widget's GdkFrameClock and attach a one-shot "after-paint" handler. That handler disconnects itself by function, then refreshes. If there is no frame clock yet, I refresh straight away rather than never. The handler fires once per map. Re-mapping the window refreshes again, which seems reasonable, since the bindings may have changed in between.

Edge cases need care. The live list may be absent: hyprctl could be missing, or this may not be Hyprland. In that case set_live(nullopt) must fall back to the export alone. When the live list has two binds on the same key, the entry should say it is bound twice and list what each one does. A "__lua" dispatcher with no description should read as Lua code. A bind that exists only in the live list, like super + m with "Quick memo", should show up. Dropping the live list should remove it again.

The stylesheet needs classes for these states: an inactive chip that is dimmed, a yellow bold marker for a key bound twice, and a green active icon. Whether Home's build_home_view and the ask_view signatures accept a store has to be settled in those files. The same goes for the service call replace_binding, which now also carries a description.

A test should drive the store directly on a mapped Ask page. With the export alone, searching "bound twice" should not show the terminal row. After set_live with the doubled Return bind and an extra M bind, it should show both, including the memo. The ranked search, with words in a different order, should catch up within a timeout. The detail pane should list "Bound twice: both run" with a bullet for each binding. Clearing the live list should drop the memo again. Because the store is shared process-wide, the test should reset it at the end.